Reading a network file works today when the path is a regular file or "-" for standard input. It fails when the path is a named pipe or a shell process substitution such as <(zcat …). Those sources can only be read once, so the format cannot be told from their first bytes before libosmium reads them. Users who stream networks through pipes should be able to pass those paths just as they pass standard input. A failure to copy the stream should still give a clear error.

Right now NetworkFileReader::read treats only the literal path "-" specially. It opens file descriptor 0 and copies it into a QTemporaryFile in 1 MiB blocks through the local copyStandardInput helper. It then reads that copy, so the first bytes can be probed and libosmium can still open the file afterwards. Any other path goes straight to the QFile probe and the readers. A FIFO or a /dev/fd path from process substitution is consumed by the probe, so libosmium then sees a truncated or empty stream.

The fix is to widen the condition from "is it '-'" to "is this a source that can only be read once". The copying logic is worth moving into a shared InputCopy type instead of growing the local helper. Other readers in the project probably face the same problem, and a type that owns the temporary file and exposes path() keeps cleanup tied to its lifetime, as QTemporaryFile does now. InputCopy::isNeeded decides which paths qualify, and make() copies into QDir::tempPath() and reports why it failed. I pass that reason into *error only when error is non-null, as before. The QTemporaryFile include goes away and QDir comes in.

Edge cases: a regular file must not be copied, and a path that does not exist must still reach the QFile probe so the system's own wording is reported. A test should feed a FIFO carrying an XML network and another carrying a PBF network and check both are read. It should also check that "-" still works and that a failing copy produces the reported error.